The command-line convert command cannot turn on area highlighting. A user converting a map into an HTML page can give --title, --responsive and --image, but there is no way to ask for the page's areas to be highlighted, so that has to be set later in the editor. Converting should accept a --highlight option. Also, a page written by convert whose script serves the map, whether it scales or highlights, should carry the size the map was drawn on. The script then works from the right size, not from the picture's natural size.

Today runConvertCommand accepts --allow-loss and --responsive as flags. It changes MapInfo only when a title or --responsive is given, setting the title and scalesWithPicture before calling doc.setMapInfo. Nothing sets highlightsAreas. Nothing fills in drawnWidth and drawnHeight either. The writer records the drawn size only when the script serves the map and both sides are above zero. So a converted page has no size unless the source already held one.

I'll add --highlight to the flag list. I'll widen the condition for touching MapInfo to include it, and OR it into highlightsAreas, the same way --responsive is ORed into scalesWithPicture. That way an existing true value is never cleared.

The size is harder. Convert does not load the picture, so it cannot use a displayed size. When the read map has no drawnWidth (zero), I'll ask ImageInfo::find(doc) for the picture. It probably reads only the image header. I'll take its width and height from there. When find returns nothing, the size stays unknown, and the script falls back to the picture's natural size. A size the page already recorded, from the tracking line or the data-tessary-size attribute, is left alone.

I fill the size in whether or not a flag is set, which is harmless: the writer emits it only for maps that scale or highlight.

Tests should check several things. --highlight on its own yields the highlight line and the script. Combining it with --responsive keeps both flags. A page whose size is already recorded keeps that size. A page without one gets the picture's header dimensions. A missing picture leaves no size line at all.